The simulated PIC gets two interrupt details wrong. Taking an interrupt costs no time, so Timer0 falls two counts behind a real part after every entry. RBIF is set only on the step in which RB7:RB4 changes. On real hardware an input that still differs from the last read of port B sets RBIF again after every clear, until the program reads the port. Programs that poll or clear RBIF, or time with Timer0 across interrupts, behave wrongly until both are fixed.

Today `run()` in the device machine pushes the return address, clears GIE, shows the vector and returns `run.cycles` unchanged, so an interrupt entry costs nothing and Timer0 does not move. Real hardware takes the interrupt as a call the part makes itself, which costs two cycles. I will define a constant of two entry cycles, pass it to `countCycles` so Timer0 and its prescaler count through them, and add it to the cycles returned. Folding the cost into the instruction that happened to run would be wrong, because the extra time belongs to the entry and not to that instruction.

For RBIF, `watchPortB` compares this step's levels with `before`, which only detects an edge. The hardware compares the pins with the value latched at the last read of port B. So I will keep a `portBLatch` in the device state and compare against it. At power-on it takes the current levels, so a box ticked before the first step is not a change. The port-B read path has to refresh the latch. That code still needs a look, and probably a change of its own.

The trace runner must then allow for the reference, which counts no cycles for an entry. Its TMR0 tolerance can grow by two per entry, counted from `irq` and `irq+` steps. One trace, `sleep_wake`, clears INTCON while RB4 still differs from the last read, where the reference keeps RBIF clear, and it becomes a listed departure. The test should pin down three things. On an RB0 edge, the taken part stands at 0x0004 with TMR0 two counts ahead of a part that took no interrupt. RBIF comes back after a clear while RB4 still differs. RBIF stays clear after a read of port B followed by a clear.